The generated stage script sets a glare that is far from neutral. The default look has heavy gamma and luminance, and the per-zone glare pairs are strong too. The depth settings also look like world distances rather than values that fit the depth range the glare effect probably reads. As a result, races look washed out everywhere. The default should be the neutral race look, and each zone should differ from it only a little, with slightly more bloom on its inner side.

Right now `kSetupNut` sets DEF_GAMMA to 0.85, DEF_LUMINANCE to 0.70, and depth offset, max and scale to 0.0, 5000.0 and 1.0. In `stageZones`, HDR_IN and HDR_OUT are written as five-element arrays: [0.80, 0.55, 100.0, 4000.0, 1.0] and [0.95, 0.85, 0.0, 6000.0, 0.5]. The five entries seem to follow the same order as the DEF_ fields: gamma, luminance, depth offset, depth max, depth scale. So both the default and the zone states push a lot of luminance. The depth entries are in the hundreds and thousands, which probably means they were taken as linear distances. The effect most likely compares them against a normalized depth value close to 1, and if so every pixel lands on the same side of the threshold.

I'll make the default neutral: gamma 1.0, luminance 0.0, depth offset 0.99985, and max and scale both 0.92. HDR_OUT will match that default exactly, so leaving a zone returns to the plain look. HDR_IN stays close to it with gamma 0.90, luminance 0.10 and offset 0.9998, so the inside of a zone blooms a little more. I'm keeping the ambient cue values as they are. I still need to check that whatever reads these arrays uses this field order and expects normalized depth. A test should check that the generated text carries these exact arrays and defaults, and that HDR_OUT matches the DEF_ values.